When a test's child process is run under Wine, the harness can hang for ever after the child exits. It keeps waiting for the child's output to finish. Collecting that output should finish once the child is gone, so test runs always complete.

In runChild, once the child has finished, the loop drains readEnd with a blocking ReadFile until it fails or returns zero bytes. That only ends at EOF, and EOF only comes when every holder of the pipe's write end has closed it. Under Wine, a desktop process that the child starts can inherit that write handle and outlive the child. The pipe never reaches EOF, and the final read blocks for good. I'll check with PeekNamedPipe how many bytes are available, and call ReadFile only while avail is above zero. I'll also stop if a read fails or returns nothing.

The child has already exited when we get here, so whatever it wrote is already buffered. Taking only what is available should lose none of its output. Preventing the inheritance itself would need changes to handle setup, which is a bigger change. A test should have the child spawn a long-lived process that holds the pipe open. It should then confirm that runChild returns promptly and still has the child's full output in text.